The image list source file does not follow the layout the rest of the project is moving to. Long expressions wrap in the middle of an operand chain and are aligned under opening parentheses. Continuation lines are indented inconsistently. The `Height` and `Width` property registrations are laid out differently from how the formatter would lay them out. As a result, running the formatter over the file produces noise, and real edits get mixed with whitespace churn in review. The file should match the shared style exactly, with no change at all in behaviour, so that formatting checks pass cleanly.

This is a layout-only pass over the image list code. It matches the same reformatting going on in the form parser, the writer and the database code. None of the logic in `MakeEntry`, `WriteImages`, `ReadImages`, `DefineProperties` or the class registration needs to change. Only line breaks and indentation need to change. My main job is to make sure every token stays exactly where it is in evaluation order.

Today several statements are wrapped by hand. The pixel index `k` in `MakeEntry` is one long line. In `WriteImages` the same expression is split after the `+` and the tail is aligned under the first operand. The little-endian decode of the image count `n` in `ReadImages` is spread over four lines, aligned under the inner `static_cast`. The `hasData` condition in `DefineProperties` aligns its `!std::equal` continuation under the right-hand side of the assignment. The style the other files are adopting does things differently. It breaks right after the `=` and puts the whole right-hand side on one continuation line when that line fits. Where an expression must still wrap, it uses a fixed four-space continuation indent rather than alignment. So `k` gets the same two-line shape in both places, `n` collapses to a break after `=` plus two lines inside the cast, and the `hasData` continuation indents by four from the statement.

The property registrations need the most care. `Height` and `Width` currently pass the setter lambda on its own line and hang `.Default(16)` on a further line. The formatter prefers to keep the lambda header on the `c.Property(` line, put the single-statement body on its own line, and chain `.Default(16)` straight onto the closing `})`. That looks unusual, but it is what the tool produces, and I want to reproduce its output rather than fight it. If I fight it, the next formatting run just reintroduces the difference. The `BkColor` registration already fits the style and stays as it is.

For correctness, I am checking the `n` expression most closely. It mixes `<<` and `|` without parentheses. Because `<<` binds tighter than `|`, the reflow only moves whitespace and the value assembled from `b[0]`..`b[3]` is unchanged. The `k` expressions keep their casts to `std::size_t` on every operand, so no new narrowing appears. The lambdas keep their parameter lists and bodies token for token, so `SetSize(list.Width(), value)` and `SetSize(value, list.Height())` still swap the right argument. The `same` comparator and the cut-off check before `ReadBuffer` are untouched.

Nothing else in this file needs attention. The other translation units are being reflowed in the same sweep: switch `case` labels are de-indented, and trailing comments get two spaces before `//`. I should keep this file consistent with those choices. Probably the formatter configuration that drives all of this lives in the repository, but I still need to confirm that it is the source of the column limit I am wrapping to, rather than guessing the width.

For verification, the useful pins are that the formatter reports no differences for this file and that the existing image list behaviour tests still pass. Those tests cover round-tripping images and masks through the stream, rejecting truncated count data with "Image list data is cut off", and the `Height`/`Width` defaults of 16 being omitted when streaming. A byte-for-byte comparison of streamed output before and after the reformat would be the most direct evidence that nothing changed.